Two comments in the SampleMeans mean computation are inaccurate. The error bound in the proof that the multiplied quotient truncates exactly states a lower end that is tighter than I can justify. The cold-path comment still speaks of a division, although the fast path multiplies. Readers rely on these comments to trust the truncation, so they need correcting.

The fast path computes the mean as the sum converted to double, times inverse[length - shortest], truncated to int32_t. The comment argues that this stored reciprocal is 1 / L times 1 + e, with e strictly positive, so the rounded product's magnitude lies just above |sum / L| and by less than 2^-18.5. The claimed lower end, 2^-52.4, is tighter than I can defend from "half a unit" of rounding against "two units" raised. The argument only needs e to be positive, and the 2^-18.5 margin comes from the upper end, 2^-50.6. So I loosen the lower end to 2^-52.5, which is safely provable and leaves the conclusion unchanged.

The comment on the noinline, cold function says it handles samples "too long for a division in doubles". The fast path does no division, so it should say the samples are too long for the multiplication without a check. Both edits touch comments only, so no code or test behaviour changes. Any existing check that whole quotients truncate to themselves probably still covers the claim.